When the application runs, the desktop's taskbar or window list shows a generic icon and cannot match the window to the installed menu entry. The window should carry the same name and icon as the installed menu entry, so users can recognise and group it.

Right now main builds a QApplication from a one-element argv, so Qt sees no options of its own, and then hands straight over to wb::app::Program. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Under Wayland the compositor matches windows to entries by app id, and X11 window lists use the WM_CLASS and icon properties. Without them the window shows up unnamed or with a fallback icon. The fix belongs right after QApplication is constructed and before Program runs, so every window it creates inherits both settings.

I set the desktop file name to "weighbridge", without the .desktop suffix, and take the icon from the theme under the same name. I don't embed a resource. That way the icon follows the installed theme and matches the menu entry exactly. Both names have to agree with what the install step puts in place, which still needs a look. If the theme lookup fails, the icon is simply null and the window falls back as it does today, so nothing breaks. This is hard to unit-test; at most I'd check that the application's desktop file name reads back as "weighbridge".